The chart widget and its layout code carry API that nothing uses: looking up a series by name, adding a single point through a series handle, a points-changed signal, and scene text and label lists. Dead surface misleads readers and must be maintained, so it should go, leaving behaviour unchanged.

Today ChartSeries::addPoint only forwards one point to ChartWidget::addPoints. ChartWidget::series(const QString&) scans series_ by objectName. changed() emits pointsChanged whenever the points change, next to bumping generation_ and sending the accessibility model-reset event. These conveniences probably have no callers, and generation() already gives consumers a way to notice point changes. The same applies to Scene::texts(), the valueLabels and categoryLabels lists the layout fills, and the Series::pointersVisible flag, which nothing appears to draw. I remove them and keep the single code path through addPoints, setPoints and series(int).

Before deleting anything I grep for connections to pointsChanged, including string-based SIGNAL() connections and QML, because the compiler won't flag those. The same search covers addPoint, name lookups, and tests that read texts() or the label lists. Tests that relied on these should switch to generation(), hitAt or the scene's items. Existing tests should still pass, and generation should still increase on point changes.